The "erase all" command in the Operations menu and the flash erase dialog each work out for themselves whether the partition they name is under authentication and which key id to send. The two copies already differ in small ways and can drift further. Both commands should get this answer from a single rule of the main window, so every erase authenticates the same way for the same partition.

Today OnEraseAllFlash decides authentication from partition 0: its flags shifted right by 4 must be nonzero and its index at most 2. It takes the key id from m_partitionKeyIds[0], or 0xFF when that list is empty, and clamps it to 0xFF with std::min. CFlashEraseDlg::SendErase repeats the flags test for its own partition and does its own bounds check and clamp. I am moving that logic into one const member of CQXDownloadToolDlg, declared in the header. It returns nullopt for a partition outside 0 to 2 or one whose flag bits are clear. Otherwise it returns the partition's last-read key id, 0xFF when no id is known, clamped to 0xFF. I am keeping it on the window rather than as a free helper because it reads m_partitions and m_partitionKeyIds.

Erase-all keeps its extra condition that m_partitions[0].index is at most 2 and otherwise asks the helper for partition 0. Its empty() check becomes the helper's size check, which gives the same result for index 0. This file then no longer uses std::min, so the <algorithm> include goes. A test should pin down that both erase paths send the same optional key id as before: nullopt when the flags are clear, 0xFF when ids are missing, clamped when an id is above 0xFF.